The emulated colour chooser should be owned by the window the program names as its owner in CHOOSECOLOR. Today this is not guaranteed: when some other window is active, the dialog may end up owned by that window instead. That breaks modality and window stacking for the calling program, since the wrong window is disabled and the dialog sits above it. The dialog's owner should always match the requested hwndOwner, and a test should lock this in.

The ColorChooserDialog fixture drives the dialog through Choose, which installs a modal responder via platform::SetModalResponder. The responder records the focused control's ID in seenFocus and then runs the test's action. Nothing checks which window owns the dialog. So if the implementation takes the active window as the parent rather than cc.hwndOwner, no test notices. In the usual setup the owner is probably also the active window, which would hide the bug. I add a seenOwner member and have the responder fill it from GetWindow(dialog, GW_OWNER). I read it while the dialog is live, because after it closes the handle is gone.

To make the check mean something, the test has to open a gap between "active" and "named owner". In the existing field-clamping test I create a visible WS_POPUP window, presumably using the "Test" class the fixture already registers, make it active with SetActiveWindow, and then assert that seenOwner equals owner.m_hWnd. Reusing that test is simpler than writing a new one, and it keeps the colour assertions unchanged. The dialog creation code probably needs to pass hwndOwner through as the owner, and that still needs a look. A null hwndOwner is a separate case that this test does not cover.